The serial line, meaning port and speed, is currently read from the SIOCons page's combo boxes by whoever needs it. The build commands, the workspace record and the Yaroze PC commands each wire up their own listeners. One shared line choice should carry this instead. The page should show it, the link should follow it and the command objects should take it. The test fixtures have to set things up the way the main window does.

Right now TfrmIDE connects portList and speedList currentIndexChanged four separate times. Two connections feed buildCommands->setLine. The other two copy the combo indices into the workspace record. YarozePcCommands also listens to portList to refresh showPortDevices. With a LineChoice owned by the main window, the page shows the line through showLine, Tf_comm follows it, and YarozePcCommands takes it as a constructor argument and listens to its portChanged. That removes the scattered combo-box coupling and gives a single source for the port and speed.

This test fixture builds YarozePcCommands directly, so it has to own a LineChoice and do the same wiring as the main window. It calls page.sendFiles()->showLine(serialLine) and comm.follow(serialLine) before it constructs the commands, then passes serialLine in. I declare serialLine ahead of page and comm so it outlives both. It is probably fine to leave the existing setcom and setSpeed calls in place. I still need to check that setting the speed list's index to 6 still reaches comm through the line. The tests should pin that changing the port list fires portChanged and refreshes the device display, and that the link picks up speed changes made through the page.